When ntpsyncd runs as a container's entry point (PID 1 of its PID namespace), SIGTERM, SIGINT and SIGHUP do nothing, so the daemon cannot be stopped cleanly. It should end on these signals with status 128 plus the signal number. A SIGTERM held pending by an inherited mask should also end it at start-up.

Today SetUpDaemonSignals ignores SIGPIPE, resets SIGCHLD to default, installs the SIGUSR1 handler, and unblocks only SIGUSR1. Every other signal keeps its inherited disposition and its place in the inherited mask. As PID 1 of a namespace, the kernel never delivers a signal whose action is the default, so SIGTERM from a container runtime is simply dropped. A blocked SIGTERM inherited from the parent also stays pending for good.

I give SIGTERM, SIGINT and SIGHUP a handler that calls _exit(128 + signo), but only when getpid() is 1. Elsewhere the default action already ends the daemon, and a deliberate ignore such as SIGHUP under nohup should stay as inherited. As PID 1, though, the handler replaces those signals' inherited dispositions, ignored or not. _exit is async-signal-safe, and the daemon has nothing to clean up, so ending inside the handler matches what the default action does. A hung sync program cannot hold it up. Instead of unblocking only SIGUSR1, I set an empty mask, after the dispositions are in place, so pending signals arrive with the right action. The header comment must describe all of this. A test should start the daemon in its own PID namespace, send SIGTERM, and expect exit status 143. Another should check that a SIGHUP ignored by the parent outside a namespace is kept.